Scripts written for SQL Server still fail to parse when they use ordinary schema features beyond primary keys and defaults. Column-level UNIQUE, CHECK and REFERENCES constraints are rejected. Table-level UNIQUE, FOREIGN KEY and CHECK clauses are all treated as keys. ALTER TABLE cannot add several constraints at once, cannot say WITH CHECK or WITH NOCHECK, and cannot enable or disable constraints. Calls to schema-qualified functions such as dbo.f(x) also fail. Each constraint kind should be parsed as its own kind, and the procedural and index statements that go with such scripts should parse too, so these scripts run unchanged.

At the moment `statement()` dispatches on a fixed set of leading keywords. A column may carry a named constraint only when PRIMARY or DEFAULT follows `CONSTRAINT name`. Any other constraint word at column level falls into the else branch and fails. The table-level loop sends `CONSTRAINT name`, and anything starting with PRIMARY, UNIQUE, FOREIGN or CHECK, into `keyDef`, and every result lands in `s->keys`. So a CHECK or FOREIGN KEY is stored as if it were a primary key. ALTER TABLE knows `ADD CONSTRAINT` only as a single `AddKey`.

The header now has a `ConstraintDef` that carries kind, name, columns, referenced table and columns, an expression with its written text, and a cascade flag. I will parse every constraint clause through one routine, `constraintDef(name, column)`, at both levels. When the constraint sits on a column, that column's name is passed in, so a bare `REFERENCES t(c)` or `UNIQUE` knows which column it covers. At table level I split the result. A primary key is repacked into a `KeyDef` and still goes into `keys`, so the executor's existing primary-key path stays as it is. Every other kind goes into the new `constraints` vector. I could extend `keyDef` instead, but it returns a `KeyDef`, which has no room for references or check expressions. A second, parallel parser would duplicate the grammar.

CHECK and DEFAULT constraints keep their text as written, so the batch text must be inside the parser while it parses. Today `source_` is a public member that `parseBatch` assigns after construction, and only the view path reads it. I will pass the text to the constructor and keep it in a private `text_`. The existing `s->text = ...mid(...)` will read from it, and the public/private juggling goes away.

The new statement kinds are CREATE/DROP INDEX, DECLARE, SET of variables and options, WHILE, BREAK, CONTINUE, PRINT, RAISERROR, modules, EXEC and RETURN. That is a lot of grammar for a class that is already long. I will put it in an included `embedded/ParserExtensions.inc` inside the class body, so it can use the private helpers, and try its entry point `schemaOrProcedural()` first in `statement()`. Because it runs first, it must return null without moving `p_` whenever nothing matches. Otherwise SELECT, INSERT and the rest would break.

For ALTER TABLE, the WITH check is taken only when CHECK or NOCHECK follows WITH. That consumes two tokens. `NOCHECK|CHECK CONSTRAINT` then accepts either ALL or a comma list of names. `ADD` is taken as constraints only when the next token is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. Otherwise the old ADD path still handles columns. In expressions, a dotted name followed by "(" becomes a qualified call only when the name has more than one part, so single names behave as before. The column-level primary key also accepts index options after CLUSTERED/NONCLUSTERED. The named-constraint check now lets through UNIQUE, CHECK, FOREIGN and REFERENCES as well, while any other word after `CONSTRAINT name` still fails. The trailing-comma tolerance in the table body must remain.

Tests should cover several cases. A column-level `CONSTRAINT fk REFERENCES t(id)` should yield a ForeignKey on that column. A table-level CHECK should land in `constraints`, not `keys`, and its text should be kept as written. A table-level PRIMARY KEY should still appear in `keys`. Further cases are `ALTER TABLE x WITH NOCHECK ADD CONSTRAINT a CHECK (...), CONSTRAINT b UNIQUE (c)`, `ALTER TABLE x NOCHECK CONSTRAINT ALL`, and `CHECK CONSTRAINT a, b`. `SELECT dbo.f(1)` should parse, and a view's stored text should be unchanged. The executor changes for adding, enabling and dropping constraints still need checking against these parse results.